The Browse dialog always opens in the same place, so anyone who keeps logs in one folder has to go back to it every time. The program should remember the folder the last log was picked from, including non-ASCII paths, across restarts, without disturbing the stored game choice.

Today the settings module keeps one value, the selected game, as a REG_SZ "GameSelect" under "Software\Fragtide" in HKEY_LOCAL_MACHINE, read through RegGetString and written through RegSaveString on a SettingsBackend. I want the log folder kept beside it as a separate value, "LogFolder", also REG_SZ and stored as UTF-8. Packing both into one value would let a bad write to one spoil the other. When nothing is stored, RegGetString hands back the "Not Found" sentinel. My load function turns that into an empty string so the caller falls back to its own default. Save failures go unreported, as they do for the game; Browse just opens where it did before.

The header needs the new value name and the declarations. The main window then has to load the folder before Browse and save it after a pick; how it does that still needs a look. The test should check that an empty store reads as "", that a UTF-8 path round-trips, that saving the game in either order leaves the folder untouched, and that the raw value is typed REG_SZ.